In TryMove, the two transposition-table prefetch calls have no explanation. A reader can't tell why one prefetch happens before the move is made and the other happens after it, or why the second one runs only for non-Normal moves. Each call needs a short note that gives its reason, so nobody later removes or merges them by mistake. Search behaviour must not change.

In TryMove, PrefetchTableAfter(move) is called before the move is made, and only when newDepth > 0. The point is to warm the cache line that the child node will probe when it looks up the table. Later, inside the make loop, PrefetchTable() is called after make(), but only when keys is set and move.kind != Normal. My reading is that for Normal moves the child's key can be worked out ahead of time, so the earlier prefetch already covered them. For special kinds the slot can't be predicted until the move is actually applied. Without that context, the second call looks redundant, and someone could easily "clean it up".

I'll add a brief trailing comment to each call and touch nothing else. I still need to confirm that PrefetchTableAfter really skips non-Normal moves, or computes a different key for them, so the second comment is accurate. The change is comments only, so there's nothing new to test. The existing search and perft results should stay identical.